Restoring a dump loads every statement through a single server connection, so large restores are slow. The load should be spread over several connections, one per job by default, so that tables load in parallel. This needs a way to tell which table each statement belongs to, and the splitter should hand over each statement's text without a copy.

Today the splitter's Sink gets each statement as a std::string_view together with its first line number. A parallel loader has to keep statements beyond the call so it can queue them for other connections. With a view it would have to copy every statement, and row inserts can be large. I will change the Sink to take a std::string&, and the comment will say the sink may move the text away. That avoids a copy when the sink keeps the statement, and a sink that doesn't keep it can still read it in place. Every existing Sink lambda has to change its parameter type, and that still needs a look across the loaders and tests.

The loader also needs to know which table a statement creates, so it can route that table's work. I will add CreatedTable, which returns the quoted name from "CREATE TABLE `t`…" by reusing QuotedIdentifierEnd. It returns nullopt for these cases: an unquoted name, an unterminated quote, CREATE SEQUENCE, CREATE VIEW `TABLE`, and ALTER TABLE. The test should pin down doubled backticks and parentheses inside the name, and that the returned view keeps its quotes.